The editor's drag-and-drop path on Windows has no check at all. The frame can take dropped files and text through an OLE drop target, but nothing confirms that a file list or plain text actually reaches the frame's drop handler. Nothing confirms that a shell shortcut arrives as the file it points to, that drop points are in window coordinates, or that nothing is accepted when no handler is set. The editor check program should cover this with data the system itself produces. Silent breakage here would make dropped samples or text simply vanish for users.

Today the editor check program opens the plugin editor in a host window and covers a fixed set of behaviours: knob drag and mouse capture, Ctrl-click to default, pop-up menus, the text field's EDIT box, closing and reopening, and a host that destroys its window first. It prints one line per check and exits 0 only when none fail. The Win32 drop target that feeds the frame's drop handler has no check, so a regression in format parsing, shortcut resolution or coordinate mapping would go unnoticed.

Driving a real drag with DoDragDrop is not practical here. It is modal and follows the physical mouse, so a check run would hang or behave differently from machine to machine. Instead I will construct a gui::Win32DropTarget for a gui::Frame on the existing parent window and call DragEnter, DragOver and Drop on it directly. For the data I want something the system made rather than a hand-rolled IDataObject, which could agree with my own parsing by accident. Putting a DROPFILES block or CF_TEXT on the clipboard and fetching it back with OleGetClipboard gives a real system data object with the usual format negotiation.

The file list is built as a zero-initialised DROPFILES, so fWide stays zero and the names are ANSI, followed by a double terminator. One entry is a plain file. The other is a shortcut I create through IShellLinkA and IPersistFile, named with an upper-case ".LNK" extension so the extension test in the target has to ignore case. The resolved path may differ in case from what I built, so names are compared with lstrcmpiA, and printing both names helps when this fails. The temp files go in a folder under the temp path and are deleted afterwards.

The checks cover the following. With no drop handler, DragEnter must leave the effect at DROPEFFECT_NONE and nothing is delivered. After setDropHandler, the enter effect is DROPEFFECT_COPY and one drop arrives with Kind::Files and two names, the plain file by its own name and the shortcut as its target. A screen point 120,45 from the client origin arrives as 120,45 in window coordinates. A CF_TEXT drop arrives as Kind::Text with the exact string. After detach(), a further drop delivers nothing, which is the guard against a frame that has gone away while the OLE object lives on.

Lifetime needs care. The target is a COM object created with new and dropped with Release at the end, after detach, so the check also runs its teardown. OleInitialize must succeed first, or the whole group is reported as one failing line rather than crashing. OleUninitialize runs at the end. The clipboard is overwritten as a side effect, which is acceptable for a check tool. The Frame is built with a 800 by 550 rect and a null second argument. What that argument is for is unclear to me, so I still need to confirm that null is allowed there.

Beyond this file, the frame must expose setDropHandler and the DropHandler and DropData types, and Win32DropTarget must provide detach. I am assuming those exist or come alongside. The header comment gains a sentence on drops, and the new group runs just before host.close() so it reuses the open parent window.